In online play, a guest's copies of networked enemies don't follow what the host decides. The guest needs to take the host's reported position, animation frame, damage, dying flag and fired shot for each enemy, and move smoothly when the difference is small rather than teleport every message. Air enemies released by bases and bosses also need a shared way to receive their launch parameters, and the decisions of bases and bosses should belong to whoever plays alone or hosts. Enemy records should also resolve when no stage is loaded, as long as the context carries its own tables.

Today TEnemigo::Record looks up the kind's record only through ctx_.Stage(), using mapa->InfoEnemigos(). Without a running stage it falls back to kDefaultRecord, even when the context could supply tables of its own. I want a free helper, EnemyTablesOf, that returns the stage's tables when there is a stage and otherwise context.records. Record and any other code that needs the kinds' data then have one place to look. The header only needs a forward declaration of stage::EnemyTables for this.

The main need is a guest applying the host's enemy message. I'll give the online code a plain struct, HostEnemyState, to decode into: position, frame, dying, shotFired, damage, and the class-specific part and extra values. TEnemigo::ApplyHostState then applies it in a fixed order. Damage becomes the larger of local and host damage, with the host's value clamped to 0...INT16_MAX. The exception is a boss ('M') when part is 1 to 5, because that part names a core whose damage belongs elsewhere. A reported shot sets FireNow, and dying sets Dying. Next the kind's own virtual ApplySync reads part and extra. After that comes the position, and last the frame, which becomes AnimPos relative to AnimStart and is floored at zero.

For the position I could always snap, but that jitters at the message rate. Instead, when TiempoTramas is positive and the host's point lies within kGlideReach (100 px), I set VelocityX/VelocityY so the enemy covers the gap over 1.2 × TiempoTramas. The factor of 1.2 keeps it gliding until the next message instead of stopping short. If the point is farther, or no config or period exists, the enemy jumps there and its velocity is zeroed. Some kinds send their Y above the screen as their size, so a virtual SyncNegatesY lets those kinds negate the received Y when part > 0.

For releases I'll add a LaunchOrder struct with the common values: kind, variant, capsule, centre, z, speed, shotChance, target. It also carries the per-kind launch values: param1, aimed, vx/vy, climbs and facing for kind 14, and slowMs for kind 23. A virtual Launched lets each air kind pick out what it uses after the common fields are set. I prefer one order struct to a growing argument list on ReleaseAirEnemy. OnHost() is simply !Online() || Hosting(), so bases and bosses can ask whether they decide.

Edge cases I need to cover: a negative or oversized damage value must be clamped, and a smaller host damage must never lower local damage. A frame below AnimStart gives AnimPos 0. A zero period must always jump. Tests should pin the glide boundary at exactly 100 px (glide) versus beyond it (jump), and the velocity of (dx)/(1.2·period). They should check that core damage on an 'M' with part 1–5 leaves Damage alone, and that Y negation applies only when the kind opts in and part > 0. Callers in the online decoding code and in the base and boss release code still need a look, so they fill these structs and the kinds override ApplySync and Launched.